When a document is signed, the signature's bytes are written into the reserved contents placeholder by a separate hand-written hex encoder. That encoding should come from the same place as the rest of the document's hex strings, so the two cannot drift apart.

Right now `DocumentSignature::Fill` checks that the signature fits the reserved room. It then runs its own loop with an uppercase `kHex` table, writing two digits per byte from `contents_at + 1` onward and leaving the leading "<" and the trailing zeros alone. That is a second hex encoder beside `HexString`, which probably also writes the placeholder itself. If one of them changes case or format, the filled digits would stop matching how the rest of the document is written.

I'll build the token with `HexString(signature)` and copy it over the start of the placeholder. I copy everything except its final character, which should be the closing ">". `replace` with equal count and length keeps the document size fixed, so the byte-range offsets already written stay valid. The earlier size check still guards against overrunning the placeholder. I need to confirm that `HexString` really emits "<", the digits and then ">", and that the placeholder starts with "<" at `contents_at`. A test should check that the document length is unchanged, the digits match the signature, the zero padding stays, and the original ">" remains in place.